The DBF writer is about to be driven from a background thread on large result grids. Today it opens an error message box itself, which must not happen off the GUI thread. It also slows down badly when many columns share a name. It can only write to a file it opens itself. It leaves the header's record count at the number announced up front even when fewer or more rows were actually written. And it cuts or blanks values that don't fit without telling the caller. Wanted: the writer keeps the error text and shows nothing, so the caller can report it. It can also write into a stream the caller opened and keeps. The header always matches the rows written. The caller learns when a value did not fit. Naming stays fast.

Right now `Fail` stores the text and also calls `ShowErrorBoxGbk`. `Open` always `fopen`s its own file, and `Close` always `fclose`s it. `Init` writes the announced record count into the header, and nothing checks it against what `WriteRecord` actually wrote. `SetFieldValue` returns nothing: it cuts a character value at a character boundary, or fills a number field with asterisks, and gives no signal. For name uniqueness, `UniqueName` asks `NameTaken`, which rebuilds every descriptor's name with `NameOf` and compares. For each clash, the suffix loop starts again at 1. So n columns with the same name cost roughly n² candidates, each checked with an n-long scan.

The message box has to go first, because a worker thread must not touch the UI. `Fail` will only keep the text, and the header comments will say the caller shows it. The callers of `Open` and `WriteHeader` probably need a look, to make sure they now display `ErrorText` themselves.

For names, I keep a set of names in use plus a map from each base name to the next suffix to try. The map is only a starting hint. The loop still tests each candidate against the set, starting at max(next, 1), so uniqueness does not depend on the hint being exact. `DefineField` first erases the descriptor's old name, so a redefined field gives up its name, and only then picks the new one. Empty names are never inserted, which leaves undefined fields alone. `Init` clears both containers and the written counter, and sets the announced counter to the record count. Caching inside the old scan would still leave it linear per check, so I replace it. The number path gets the same kind of attention: plain integers of up to 15 digits go through a text formatter instead of a round trip through double. Anything else, including a negative zero with decimals, falls back to the old path, so the output stays the same.

`Close` will fix the count. It does this only when a header was laid out (`m_record` non-empty) and the written count differs from the announced one. It seeks to offset 4, writes the little-endian count, and seeks back to the end. It updates `m_header` and `m_announcedRecords` too, so a second close does nothing. A new ownership flag lets a caller hand over an already open stream. In that case `Close` flushes instead of closing. `Open` sets the flag to owned, and `Close` resets it. The result of the patch is combined with the result of the flush or close. The patch needs a seekable stream. That is probably fine for files, but callers attaching other streams should keep it in mind.

`SetFieldValue` becomes bool. It returns true when there is nothing to judge (bad index, no record, or a field past the written layout) and for dates. It returns false when a character value is longer than its width, or when a number prints empty or too wide and becomes asterisks. Existing callers can ignore the result.

Tests should cover the largest header: 2046 equal names, all unique and at most ten bytes each. Redefining field 0 as "other" should free "?COLUMN?" for field 1, while field 2 keeps "?COLUMN?_2" and the last field is "?COLU_2045". The error tests should now expect zero message boxes and a non-empty `ErrorText`. The count correction, the attached stream left open, and the new return value also deserve cases.